A few things about how the saver starts and runs need fixing. Every mode grabs the screen and looks up the wallpaper at start-up, even the settings and change-password modes, which never show them. A link to a player is named after the executable it points to, so several links share one set of settings instead of each being its own saver. In full-screen mode only one monitor is covered, and the others stay visible. The change-password check should also read the password from the profile, the same way the main prompt does.

At present `StartUp` works out the private temp folder and builds the two paths, `desktopFile` and `wallpaperFile`. If the folder is not empty it writes both files at once: a desktop snapshot and the wallpaper image. That happens before the mode is known, so configuration, change-password and the other dialog modes all pay for a screen grab and for the settings lookups behind the wallpaper. I want to keep building the paths in `StartUp`, but move the writing into a small `WriteDesktopFiles` helper. It keeps the same `PrivateTempFolder()` guard and is called only from `RunMode` and `EmbeddedMode`. In `EmbeddedMode` it goes after the size check, so a bad window id costs nothing. Once the files exist I hand both paths to the scene thread through `SetDesktopPictures`, so the scene can find them without going back to the app. How the scene thread uses them still needs a look.

The name problem comes from `applicationName`, which is taken from `QCoreApplication::applicationFilePath()`. Through a symlink that resolves to the real executable, so every link lands in the same `CAppProfile` group and under the same Qt application name. I'll take the file name from the first entry of `QCoreApplication::arguments()` instead, which keeps the link's own name. If the argument list is empty, or its first entry is empty, I fall back to the file path. The scene block must still be loaded from the executable itself, and `LoadSceneBlock` already takes `applicationFilePath()`, so that stays as it is. I'll add a comment saying so, because the two names now differ on purpose. Each link then gets its own profile group under the same registry root.

For several monitors, `RunMode` puts the saver window on one screen and grabs input there. I'll add a call that covers every other screen with a blank window, passing the saver's screen and window. The result goes into a `blankScreens` member, set after `window->show()` and before `GrabInput()`. `EmbeddedMode` runs inside a foreign window, so it should not blank anything. In `ShutDown` the covers have to go before the saver window, since they pass their input on to it. So I clear `blankScreens` first and extend the existing comment about teardown order.

In `ChangePasswordMode`, `CPasswordDlg` is still built from the stored string, even though the prompt now works from the profile. Passing `*profile` keeps both prompts on one code path. A correct entry then goes through the shared check, which can rewrite an old stored form into the current one. I keep the `stored.empty()` test that decides whether to ask at all.

Other parts need to change alongside this. The header needs the `blankScreens` member and the `WriteDesktopFiles` declaration. The scene thread needs the setter, and the blank-screen helper needs a header, which I include here. The desktop-files code is also moving to a settings reader with a deadline, but that does not touch this file beyond the call sites.

Tests should cover these points. Starting under a link name gives a profile separate from the executable's, while the scene block still comes from the executable. An empty first argument falls back to the file path. The configuration and password modes write no desktop files. In change-password mode, typing the right password is accepted whether it was stored in the old form or the new one. The password dialog tests that set a password through the dialog and then type it into the prompt already fit that last point.